In whole-number edits, typing a decimal separator is dropped and the digits after it join the number, so "1,5" becomes 15. The separator should stop the typing the way a price's last decimal does, so a fraction typed by mistake never turns into a bigger whole number.

TReboundEdits::Add takes an edit and a maxLength and hands only the length to EditTypingLimit::Hold. So the edits it manages, the macro number and the card reader's media type and length, cannot say that they take whole numbers. The tests pin down today's behaviour with a decimals count of 0: "1,5" gives "15". That is how a slip turns into a wrong, larger value. The fix is to have Hold stop at the user's separator when decimals is 0, and to make Add take decimals and pass it on. I give Add a required parameter rather than a default. That way every caller has to decide: the media From and To columns are texts and get kAnyDecimals, while type, length and macro get 0. The one other caller of Hold outside TReboundEdits, NumberEdit, needs the same choice too, and the macro form's edtMacro and the tax edit, which do not call Hold yet, need it as well. The header comment also needs to say this.

The tests have to cover several things. In German, "2,6" gives "2", and in American, "2.6" gives "2". A comma under the American locale is no separator, so "2,6" is held as typed. The stop has to end as soon as the user does anything else at that spot: backspace, moving the cursor, typing a sign, leaving the edit, or selecting all. After that, digits go where the cursor is.